The C++ sources do not follow one layout. Some files put two spaces before a trailing comment and others one; namespace closers are written both as "}  // namespace" and "} // namespace". Short functions and loop bodies sometimes share a line with their header, and some statements run well past the width the rest of the code keeps to. Please bring the manual tests, the help window and the name-reference code to one consistent style, so the project formatter finds nothing to change and later diffs show only real edits. Behaviour, output and test expectations must stay exactly as they are.

The manual test file is correct, but its layout disagrees with itself and with the code around it. Its closing "} // namespace" uses one space before the comment. The fields of Example and the font-change comment in OptionsIn use two. TrimRight, RunCommand and the console-example test each have a loop whose body sits on the same line as its for or while. Quoted is a whole function on one line. Two rows of the reference-table test and the EXPECT_NE on the version in ListTheOptionsOfHelp run far past the width of the surrounding lines. The help widget, its header and the name-reference parser have the same mix. None of it is a bug, but every touch of these files either carries stray whitespace or has to work around it.

The cause is that there is no single rule applied everywhere. I want the whole set passed through one formatter setting so the result can be reproduced. Fixing spots by hand would just drift again.

The code itself suggests two conventions to pick from. One is the Google-like habit of two spaces before a trailing comment, seen in "}  // namespace" in the help files and in the Example fields. The other is one space, already used in the test file's namespace closer. I will settle on one space. Beyond that, short functions always get a body on their own lines, loop and if bodies without braces go on the next line, and the column limit is probably around 100, judging by where lines wrap. Consecutive trailing comments on adjacent declarations still line up, so in NameReference the Groups and Entries comments move to match the longer Errors line rather than shrinking.

The risky part is string contents. The reference-table rows hold tabs, a CRLF ending and full-width characters such as Ｇ and ｓ. When a row is wrapped, each literal must stay whole, so the text the parser sees is byte for byte the same. Wide characters may also make the formatter's column count differ from the visual width. The printed result only needs to be stable, not pretty. In SameNameIgnoringCase the lambda gets pulled up onto the return line while its body keeps its old indentation. That is whatever the formatter produces, and I will accept it rather than fight it by hand. The EXPECT_NE breaks after its opening parenthesis and keeps the streamed version on the following line, so the failure message is unchanged.

The same pass has to cover the header and source of the help window (the Section comments, searched_, the owner comments on the tree items, LinkClicked's error message and the one-line InitManualResources and ResourcePath) and the name-reference header and parser. It probably covers other sources too, so the formatter reports nothing anywhere. If the project keeps its formatter settings in the tree, they need a look to be sure they encode these choices, so the next run does not undo them.

No test needs to change in what it asserts, since this is layout only. What pins the change down is that the existing suite still builds and passes unchanged: the console examples, the reference-table error rows with their line-numbered messages, and the man-page option and version checks. Running the formatter in check mode over the tree should then report no differences.